A template use with an empty argument, such as "Stack<<<>>>", "Pair<<<, integer>>>" or "Pair<<<integer,>>>", is not reported at the use today. The compiler later meets "as" with no type inside the template's own lines, which points at the wrong place. Such a use should fail as missing arguments and name the parameter that was left empty.

In useTemplate I already reject a use that gives fewer arguments than the template needs, using `highest` and the MissingArguments error. An argument that is present but empty gets past that check, because only the count is compared. It is then substituted as nothing, and the error comes out at the template body instead of at the use. I check each of the first `highest` arguments, and the first empty one fails with MissingArguments. The message names t followed by the parameter number, counted from one, and quotes the use as written. This check runs before the key goes onto `building`, so a failed use leaves nothing pushed. Parameters past `highest` are not used, so an empty trailing argument there stays allowed. I reuse the existing error kind and don't add a new one, so callers and tests keep the same set of errors.

The literal instantiation path needs the same rule. There, instanceText has to report `highest`, and one failure stops any further instances for that file, while the lines are still rewritten. Tests should cover an empty first argument and an empty last argument, and check the rewritten names, such as Pair___integer and Pair_integer_.